Two parts of the barcode window only work with the mouse, and one looks wrong in dark themes. Moving through the font list with the arrow keys, Home/End, Return or Space should apply the chosen font the way a click does, and keep the focus in the list. The web link below the commands should be reachable with Tab, show a focus frame, and open on Return, Enter or Space as well as on a click. A click should not take the focus. When the pointer leaves the link, it should go back to the theme's text colour, not fixed black, which disappears on a dark background.

Today the output tests have a single link case, linkOpensTheAddressAndReactsToTheMouse. It clicks the link, checks the opened address and the label text, and then calls LblLink_MouseMove and Form_MouseMove directly to check the hover look. Those direct calls never show whether real pointer movement reaches the handlers. The case also expects the un-hovered colour to be exactly QColor(0, 0, 0). That expectation matches setLinkLook, which writes black into the label's palette when the hover ends, so a dark theme leaves dark grey or black text on a dark window. The test also has to reinterpret_cast LblLink to QWidget or QLabel before it can use it. It is unclear why the member isn't simply usable as a widget, and I want the new tests to use it directly.

For the colour, the right fix is to reset the label to an empty QPalette when the hover ends, so it inherits from the window again. I could read WindowText from the parent and write that in, but a copied colour would not follow a later theme change. The hover colour stays the fixed blue. The test then runs with two palettes set on the window, a light one and a dark one. Before any hover, the link must match the theme's WindowText. After a real QTest::mouseMove over the link it must be underlined, not bold, and blue. After a move to a free spot near the bottom-left of the central widget it must return to the theme colour. A second move onto the link, offset from the centre, checks that the hover comes back.

For the link's keyboard use, LblLink joins the end of the tab order after Command2. The test tabs from Command2 and expects the focus on the link. It also compares a grab of the link with one taken before it had focus, which is the simplest check that a focus frame is drawn. The test takes the opening as data rows: a click, Return, Enter and Space. Each row must hand exactly the kLinkAddress URL to a temporary https handler. For the click, I put the focus on Text1 first and check it is still there afterwards, because a mouse click on a link should not pull the focus away from the input.

For the font list, List1 probably needs its own list class that reports a keyboard choice. The window then handles that choice in List1_KeyChoice, which calls List1_Click and gives the focus back to the list. That way the user can keep pressing the arrows to try one font after another. Without this, the focus could end up elsewhere after each choice, and cursor movement alone would not relabel anything.

The font test has five rows. Down and Up move one row from the starting row. End goes to the last row, which I mark with INT_MAX in the data, so the file needs climits. Return and Space apply the current row without moving. I set the current row to 1 without a click and check that FontB still reads Tahoma, so I know nothing has been applied yet. After the key, FontB, all three surfaces (Picture1, picUPC and picEan) and the current row must agree on the new family. The focus must still be in the list. Finally, a second window that picks the same row through List1_Click must draw the same Picture1 pixels.

The keyboard tests wait for the window to become active, since key events and focusWidget depend on it. QApplication is needed for focusWidget. The test list in the class declaration changes from one case to three data-driven pairs.